The room master form saves a room that has no room group. Check-in takes a room's rates from its group, so a room without one causes trouble later. Saving such a room should be refused with a clear message. An edit that keeps a room's existing group must still save.

Today the form only fills the luxury taxes, sets the cmbRG box from the stored group in afterMove, and maps the box's name choice to the Rgroup code in writeBoxesToRow. Nothing checks that a group was chosen, so an added room goes into roommast with a null Rgroup. The existing tests even count on that: one saves with Ctrl+S without a group, and another checks that Rgroup is null after a bare add. I want a validate override on the form that refuses the save unless the box has a current index, or, on an edit, the stored rowGroup is not null. The second case matters because an edit that leaves the box alone must keep a stored code the list may not hold. When it refuses, it shows the standard "cannot be empty" message for 'Room Group' through FieldRules and puts the focus in the box.

An edit of a room stored without a group should also be refused, since rowGroup is null there. The tests have to change to match. Every add that means to save now picks index 0 in cmbRG first, and in the tax tests that means seeding a group. The Ctrl+S key test should expect the refusal message, see the form still adding, cancel, and find no new row. The group test should check that the refusal keeps the typing and the adding state and saves nothing until a group is chosen.